The wide total line on the decay graph overshoots where it should end. For a constant rate whose stay ends at 100 days, the top line bleeds into column 100 next to the vertical drop. The column-zero checks also look one column over instead of at column zero. Each line should cover exactly the columns it stands for, matching the desktop canvas.

Right now `usePen` gives any pen wider than one pixel a square cap and thin pens a flat cap. A square cap pushes the stroke half its width past both end points. That is how the wide total line reaches its last column, but it also reaches past it. In the 100-day constant-rate case the top line lights pixel (100, 20), which should be white. The two cap styles also make wide and thin lines end differently, so the rule for where a line stops depends on its width. My understanding is that a width-2 flat-capped line fills its own row and the one above, which is what the red check over rows 19–20 expects.

I'd rather use a flat cap for every pen and let each caller say exactly where its line ends. Growing the cap, or shrinking only the wide pen, would keep the width-dependent rule. With flat caps a line leaves out its last point, so `paintConstantRate` has to draw the top line to `topLastColumn + 1` to include that column. The bottom line already runs to `CanvasWidth`, so I leave it alone. The other `drawLine` and polyline callers, including `paintColumnLine`, still need a look to be sure none relied on the square cap. The tests should check that (100, 20) stays white in the 100-day case and that the mix at column zero shows purple, navy and red in column 0 itself.